The JSON writer tests keep a separate single-purpose case for the empty root, and a using-directive for string literals that nothing in the file needs. Fold the empty-root expectations into the broader byte-for-byte writer test so the suite stays lean without losing coverage.

Right now EmptyRootWritesNothing stands alone and checks that writing a default-constructed BindingProperty gives an empty string, both with default arguments and with a null registry and "\n" as the third argument. The file-level `using namespace std::string_literals;` sits next to it, and nothing in this file seems to rely on the `s` suffix. I'll check the remaining tests before dropping it, so the build doesn't break. The same tidying is probably going on in neighbouring test files, which also lose redundant assertions.

I'd rather not delete the empty-root check outright. It pins a real edge case: an empty root must write nothing at all, not "null" and not a bare newline, even when a separator is supplied. So I'm moving both expectations to the end of WritesTheSameBytesAsTheLibrarysWriters, with a short comment, right after the round-trip check on `numbers`. That test already covers exact output bytes, so they fit there. Both calls stay exactly as they are, so coverage doesn't change.